Today a release can only be marked critical when it is staged. If a release is already published and turns out to be a security fix, there is no way to mark it afterwards, so installations outside the rollout percentage don't take it, and later releases don't name it as their fallback. I want the rollout command to mark the channel's current, already-published release critical, either alone or together with a new percentage.

At present setRollout re-signs the current release only to change its percentage. RolloutOptions::percent is a plain int, and if it equals the current percentage the function returns false and nothing is signed. sameRelease counts extras.critical as part of the release's identity, so a re-signed state with a different mark would not count as the same release. I plan to make percent a std::optional<int>, where no value means the percentage stays, and to add a critical flag. RolloutSummary gets previousCritical and critical fields. Inside the re-sign callback, the summary's percentage becomes the requested one or the current one. Its critical value is the current mark OR the requested one, so a mark is never taken back. A new signed state happens only if the percentage or the mark actually changes. The "since" timestamp moves only when the percentage changes. sameRelease must stop comparing the critical mark.

On the command line, --critical is accepted alone or with --percent, but not with --advance. The range check only applies when a percentage is given. Tests should pin down which release a later one names as its fallback. A release marked critical after publishing counts as a fallback. Halting a critical release to 0 probably removes it from consideration.